Bringing a list of persons into the database needs to be one change: all of it is kept or none of it is. Today, if a list fails or is cancelled partway through, the rows already written stay, which leaves the table half-imported.

Today `Insert` and `Update` each write a single person, and `Insert` wraps its write in its own `inTransaction`. An import that loops over these calls therefore commits every row as it goes. An error on row fifty, or the user pressing "Anuluj" in the progress dialog, leaves the first forty-nine in the table. `inTransaction` takes a lambda, but the import loop reports progress, can be cancelled, and decides at the end whether to keep the work. So I want an object that owns the transaction instead. It starts an immediate transaction on construction, so the write lock is held from the start. It offers `insert` and `update`. `commit()` keeps the work. The destructor calls a noexcept `rollBack`, which checks `IsInTransaction` and swallows errors, because a throwing destructor is worse and the connection discards an open transaction when it closes.

The INSERT SQL moves into a shared helper so `Insert` and the batch stay identical. The batch's `update` reuses `writeTexts`, which keeps the stored photo when none is given. If `CommitTransaction` throws, `m_open` stays true, so the destructor still rolls back.

Tests should pin down three things:
- A cancel or failure mid-list leaves the table exactly as it was.
- A committed list keeps every row.
- Importing the same list a second time adds nothing.